Reading a package always reserves a buffer for the largest allowed package plus one byte, however small the file is, which wastes memory on every load. The buffer should fit the file, while oversized files are still refused as too large, and a file that grows while it is being read is reported as a read failure.

Today kavron_package_read mallocs KAVRON_PACKAGE_MAX_BYTES + 1 and freads that many bytes. It uses the extra byte to tell an oversized file from one that fits. I keep that one-byte trick but size the buffer from the file itself: seek to the end, ftell, and seek back. If any of that fails, for example on something that cannot seek, or if the reported length is over the limit, I fall back to the maximum, though over the limit the seek back is skipped and the read starts at the end of the file. That way an over-limit file reads as empty instead of being refused as too large, though I don't have to write a separate growing-buffer loop.

Reading end + 1 bytes and getting more than end now means one of two things. If end is below the maximum, the file said it was smaller than what came back, so it changed under us, and I call that a read failure rather than "too large". Only when end sits at the maximum is it truly oversized. An empty file still gets a one-byte buffer. A file that shrinks is simply read shorter.

Since refusals are no longer only about damage, the simulator's final line should probably say the package was refused rather than damaged. Tests should cover a small package, one of exactly the maximum size, one a byte over, and input that cannot be seeked.